Two places turn a name into one Windows can hold: the downloaded package file name and the driver backup folder name. Each keeps its own list of characters to replace, and the lists differ. Both should follow one rule, so that the two can no longer drift apart.

Today packageFileName walks the name taken from the URL. It replaces with "_" any character in the Other_Control category and any of / \ : * ? " < > |. The driver backup code has its own isWindowsNameChar. It rejects code points below 0x20 and the characters " * ? < > | : \. It does not reject "/" and does not reject the other control characters. So the same name can come out differently in each place. I want one definition, windowsNameChars and isWindowsNameChar, in a shared zvcore/core/windowsname.h. Both callers should use it. A third copy of the loop would only add to the drift.

packageFileName keeps its own check that a name made only of dots names the folder, not a file. windowsFileName keeps trimming trailing dots. isWindowsPath still allows ":" for Wine. The local isWindowsNameChar goes from the driver code and its header, and its comment should point to the shared rule. Tests should pin that "/", the Windows-reserved characters and control characters all become "_" in both callers.